vynupdate can check for, fetch and apply updates, and make patches. Publishers still have to write the control file for a release by hand and cannot check a signed control file before they publish it. On the user side there is no way to require a signed control file, and no way to have the updater watch the restarted program and roll the update back if it fails to start. Wanted: a `release DIR` command that writes the control file from a folder, a `verify FILE.INF` command, and `--public-key` and `--start-check` for the existing commands. Each of these must reject bad or misplaced options clearly.

Today ParseCommandOptions recognises four commands: check, run, news and make-patch. Any other argument longer than one character that starts with a dash falls through to "unknown option". ConfigureEngine copies the parsed options onto the engine. There is nothing for building or checking a release, and the engine gets no key and no start-check time. The header has to gain cmRelease and cmVerify and the fields for them: ReleaseDir, BaseUrl, ReleaseDate, AppName, AppComps, Target (default "{APP}"), ChecksumCrc32, Output, SignedFile, PublicKey and StartCheck. main has to dispatch the two new commands to ReleaseCommand and VerifyCommand.

The release options (--base-url, --date, --app, --appcomps, --target, --checksum, -o/--output) share one branch in the loop. The command word is only known once all arguments are read, so I record the first release option I see. After the command is resolved, I reject it with "option X is for release" if the command is anything else. --public-key follows the same pattern: I note that it was given and refuse it for release and make-patch. I do that in the parser, not in the commands, so every misuse is reported the same way and before any work starts.

Every release value ends up inside a line of the control file exactly as typed. A newline or other control character would break that line or start a new one. So I reject any character below 0x20 and 0x7F with "option X takes one line of text". For --base-url and --target I strip trailing slashes, so joining later never gives "//". I keep at least one character, so "/" stays "/". Empty values are errors, except for --appcomps. Parsing and validating the date goes to NormalReleaseDate, and reading the key text or .pub file goes to ReadPublicKeyOption. Both live in their own headers. --checksum accepts only crc32 or sum. --start-check goes through ParseInt with the range 0 to 86400.

After the loop, release needs exactly one DIR, a --base-url and an -o. --appcomps without --app is refused, because the engine does not hand components over unless it has a program to start again. Verify needs exactly one FILE and a --public-key. Both commands return early, before the make-patch and address handling, which do not apply to them. One ordering detail: value errors such as a bad --date are reported during the loop. That comes before the "is for release" check, so "check URL --date x" reports the bad date, not the misplaced option. I accept that. Help still short-circuits before any command checks.

ConfigureEngine passes PublicKey and StartCheck straight through. What the engine does with them is its own business, and I do not repeat it here. The usage text grows to cover the two commands, the new options, the "dezaziz.exe --recover" note and examples. The patch writer's temp-file-and-rename code is moving into a shared replacing-file helper, because the control file that release writes must also be replaced whole or not at all.

Tests should pin down the following:
- a release option on check, and --public-key on release or make-patch, are rejected with the exact messages
- a newline in --base-url is refused
- "https://x/files///" is trimmed and "/" stays "/"
- --start-check 86401 fails and 0 passes
- verify without a key, release without -o, and --appcomps without --app all fail
- a well-formed release command fills every field, with Target defaulting to "{APP}"